When a blocking job finishes and hands its outcome back through a one-shot channel, the waiting coroutine's continuation is always queued on its executor. The job's thread then goes idle, and some other thread has to wake up to run the next step. For short statements, that wake-up costs about as much as the job did, which adds latency to every round trip. A sender that holds no lock and is otherwise idle should be able to let the receiver continue on its own thread whenever the receiver's executor permits it. Every other completion path should keep today's queued behaviour.

Today the shared state's send takes only the value. It moves the waiter out under the mutex, releases the lock, and calls complete on it. Waiter::complete always calls handler.post, so the receiver resumes through asio::post on its executor, and never inline. close_sender, the immediate completion inside async_receive, and the cancellation path all go through the same complete, so they are all queued today. The blocking-job wrapper sends its outcome this way once it has reset its inputs. Its own thread is doing nothing at that point, yet the coroutine's next step waits for another thread to pick it up.

What I want is for the caller of send to decide whether an inline resume is allowed. I'll add a small enum, Resume, with Queued and HereIfFree. send takes it and defaults to Queued, so existing callers keep their behaviour. Waiter::complete then picks handler.dispatch for HereIfFree and handler.post otherwise. TrackedHandler gets a matching dispatch built on asio::dispatch, so whether the handler really runs inline is up to the executor. A free serial executor can run it in place, and anything else still queues. I would rather not have the channel guess from the thread. Only the sender knows it holds no lock and has nothing left to do. The blocking job is that kind of sender, so it passes HereIfFree, and I'll note why next to that send.

All the other completions stay Queued on purpose. close_sender can run from a destructor. The immediate completion in async_receive happens while the receive is still being initiated. The cancellation path runs inside a cancellation emit, and a waiter must not be resumed from inside its own emit. Running the handler inline in any of those places could re-enter the caller. The complete call already happens after the lock is released, so an inline handler won't run under mutex_. Making dispatch actually resume inline relies on the bridge moving from a strand to an executor that permits it, which probably needs a look in serial_executor.h. It also relies on block_on watching for a job's outcome for a short time before it sleeps.

Tests should pin down three things. With HereIfFree and a free serial executor, the receiver's continuation runs on the sending thread before send returns. With Queued, or with a busy executor, it does not. send still returns false, and destroys the value, when the receiver is already gone.